The NHTSA text helpers count UTF-16 units where they should count characters. This gives wrong results for text with combining accents or characters outside the Basic Multilingual Plane. A bracketed word like "(ÀBCD)" is treated as too long to keep in upper case. A short all-caps string such as "ÉÉÉ" written with combining marks gets sentence-cased. Astral digits and letters are not recognised. A date whose fourth digit carries an accent still yields PDF candidate URLs. All of these should follow the characters a reader actually sees.

Right now `pretty` keeps a bracketed word upper case when `word.size() <= 6`. `sentenceCase` leaves text alone when `text.size() < 4`. Both measure UTF-16 units. A combining accent adds a unit, so "(ÀBCD)" counts as seven and "E\u0301E\u0301E\u0301" counts as six. In `sentenceCase`, the per-word scan walks `QChar`s. A surrogate pair therefore looks like two non-letters: an astral digit such as U+1D7CE never sets `hasDigit`, and the core-trimming loops step through half pairs. `nhtsaPDFCandidates` only checks that the first four units are ASCII digits, so "2019\u0301-…" passes even though the fourth digit carries an accent.

For length, the right unit is the grapheme cluster, so I'll count boundaries with `QTextBoundaryFinder::Grapheme` rather than code points. Counting code points would still treat a base letter and its combining mark as two characters. For classification, grapheme clusters are more than I need. Decoding one code point at a time from the start or the end is enough. `isCoreChar` moves to `char32_t` and uses the static `QChar::isLetterOrNumber`. Lone surrogates should fall back to a single unit. The TSB check keeps the ASCII-digit loop and then also requires that position 4 is a grapheme boundary, but only when `addedDate` is longer than four units. The capitalize-next loop already handles high surrogates, and that behaviour should stay.

The tests should cover the bracketed word with a mark, three marked letters left unchanged, an astral digit that keeps its word as written, astral letters lower-cased correctly, and the marked fourth digit producing no candidates.